Filing records into the concrete report tables is slower than it needs to be. Every lookup of a floor, group, item, partition share or component first turns the key into plain text, then hashes that text and compares it character by character. This happens even when the key and the stored names already come from the same text pool. Lookups on pooled keys should skip that text work, and the results must stay the same.

Right now FindOrAppend and FindOrAppendComponent take their keys as std::wstring_view. Callers such as STongTable::Add and AddShares therefore pass record.floor.str() or partition.name.str(), and their key_of lambdas return a string view of a PooledText member. The lookup then hashes the text through TextHash or HashText and compares it through FindFirst, so a pooled value is re-read as characters on every record. I want both helpers to be templates over the key type, with hash_of taking auto parameters. A PooledText key can then go straight in, and its own TextHash and equality avoid touching the characters. That is better than adding a separate pooled overload: the body stays single, and any callers still passing a wstring_view keep working. Probably that holds only as long as TextHash, HashText and equality have overloads for both types, and this needs a look.

Callers have to change with it. Their key_of lambdas should return const PooledText&, and STongTable should cache the catalogue group and item as PooledText beside the entry, so these are pooled once per code rather than once per record. FindOrAppendComponent takes name and type_path as the same Text type. Tests should check that refiling the same keys reuses the existing entries, and that pooled and view keys for equal text land on the same entry.